With more than one transfer running in parallel, a broken download is not picked up again the way a single download is. On failure the pool simply reports the transfer as finished. There is no later attempt, no ranged resume, and no fresh restart when the server ignores the range. A transfer held back by the cap can also hold up the others sharing the pool. Parallel downloads should recover exactly like sequential ones, including pausing between attempts, without stalling their neighbours. Progress must never go backwards, and the file must end up whole.

Today `TransferPool::Start` finds a free slot, attaches the `Transfer` to that slot's handle and adds it to the multi stack. `WaitForEnded` then loops: it calls `curl_multi_perform` and reads the done messages. For each finished handle it removes it, calls `Finish`, clears the slot and reports its tag as ended. It then polls for a fixed 1000 ms. Whatever `Finish` decides about a further attempt is ignored, so in parallel mode one reset in the body ends that stage for good. The sequential path resumes with a Range request, and restarts when a 200 comes back.

The pool has to keep a slot owned by its transfer between attempts, instead of freeing it. After `Finish`, if `WantsAnotherAttempt()` is true, I record `retryAt` as now plus `NextAttemptPause()`. I leave `inFlight_` alone and report nothing. Blocking the loop for that pause would freeze every other transfer in the pool. Re-adding the handle at once would skip the pause the transfer asked for. So the wait has to live off the multi stack, as a deadline on the slot. Re-attaching needs the URL again, so the slot keeps it. Since the slot now carries more members, I build it field by field in the constructor rather than with a brace list.

A new step, `Tend`, runs at the top of each loop. For each due slot it clears `retryAt`, re-attaches with the stored URL and adds the handle back. If the add fails, I treat that attempt as broken: `Finish` with `CURLE_FAILED_INIT`, then either schedule another pause or mark the slot `endedOffStack`. That flag exists because such an ending never produces a curl message. `WaitForEnded` collects flagged slots right after `Tend`, frees them and reports their tags.

For the cap, `Start` calls `PauseUnderCap` before attaching, so the transfer pauses instead of holding up the others. `Tend` then calls `ResumeIfDue` on paused transfers. `Tend` returns the shortest time until the next deadline or resume, capped at one second. I round that up to milliseconds and clamp it to 1..1000 for the poll, so retries and unpauses happen on time. The poll never spins at zero and never waits longer than before.

Edge cases follow from the new state. `Start` must clear any stale `retryAt`. `Stop` must not call `curl_multi_remove_handle` on a handle that is waiting off the stack. It must also clear `retryAt` and `endedOffStack`, so a reused pool starts clean. A transfer can need several attempts in a row, and each failed re-add counts as one of them. I still need to check whether the `Transfer` methods this relies on already behave correctly when driven from the pool, rather than from a blocking loop. I should also check that `Attach` can be called again on the same handle after `Finish`.

The test runs with `g_parallelTransfers` set to 3. The first reply breaks in the body at 120000 bytes. The second answers the range with a full 200 body and breaks at 50000. The third succeeds. It should pin the requested ranges as "-", "bytes=120000-" and "bytes=50000-", which shows both the resume and the restart. It should check that the file equals the body and that progress never goes backwards. It must also restore the saved parallelism afterwards.